The program cannot reach the user's roaming application data folder, because only the local one is known. Cleanup and install steps that touch per-user roaming data need to find that folder reliably, tests included, and it must map to the correct system folder ID.

This file pins each SpecialFolder enumerator to its Windows CSIDL value with static_asserts. That lets the enum's integers go straight to the shell API without a translation table. I am adding a roaming application data entry, kAppData = 26, to the enum. So it needs the same compile-time check against CSIDL_APPDATA, placed next to the kLocalAppData check. Writing an assert is better than a runtime switch because a wrong number would quietly resolve to some other folder, and the build should catch that.

The fake shell also has to return a path for the new folder, C:\Users\Tester\AppData\Roaming, and create that folder, so tests can use it. A test should resolve kAppData through the fake and check the roaming path. Because the folder now exists in the fake file system, that test can also add files or links under it and check that they get cleaned up.